Our fake netsh prints `show dns` only in English, so nothing can exercise the product's DNS parser against the French and German output those Windows versions actually produce. When the simulated machine is set to a French or German display language, `show dns` should print the translated headings, labels, "none" word and register-suffix values, with values aligned in the usual column. Separately, after a successful DNS change the adapter's registry view still holds the old NameServer, so anything reading the registry disagrees with what netsh reports. That should follow the change, as Windows does.

Today `dns_block` builds each interface block from literal English strings. The heading is "Configuration for interface" plus the quoted name. The static and DHCP labels carry hand-typed trailing blanks, so both values start in the same column, and the register line is typed the same way. `netsh` calls it once per adapter in the family, or once for the named adapter, and never looks at the machine's language. A successful set or add only writes the blank output line; nothing touches any registry-shaped data on the adapter.

The parser side is learning to read translated labels: any label holding "DNS", other than the shorter "Static DNS Servers" and "DHCP DNS Servers", starts a list, "DHCP" marks the source, and full-width colons count. So the fake has to be able to produce real translated output. I'll hold each language's texts in one table: the heading split into the parts before and after the name (French uses guillemets, not straight quotes), the static label, the DHCP label, the word for none, the register label, and a map from the English register values to their translations. A lookup function lower-cases `machine.language()` and matches on the "fr" or "de" prefix, so "fr-FR" or "de-CH" both work. Anything else falls back to English, and the English table has an empty suffix map, so its output reads as it does now. A register value the map doesn't know passes through untranslated rather than failing.

I don't want to keep hand-padded strings per language. The English ones already share a value column, and I'll name that column in one place and pad every label up to it. The catch is that "configurés", "Über" and "primäres" are multi-byte in UTF-8, so padding by byte length would shift the value left. I'll count characters by skipping continuation bytes (those whose top two bits are 10). If a label reaches or passes the column, the value follows after a single blank, so it never runs straight into the label. This is not byte-for-byte what French Windows prints, since its DHCP line uses narrower padding. But the parser trims whitespace after the colon, so alignment doesn't affect parsing. The label table is built once and passed into `dns_block` by reference from `netsh`. Both call sites, the loop over all adapters and the named adapter, need the extra argument.

For the registry, the machine is gaining `sync_registry`, which writes the family's new NameServer into the adapter's tcpip or tcpip6 view when one exists. `dns_for_change` also now seeds a fresh DNS state from that view. I'll call `sync_registry` only on the success path, after `apply` returns no failure. That means `show` never writes, and a bad name or an apply failure leaves the registry alone. With an injected outcome that still applies, the sync happens before the injected result is returned. That is right, because the change did take effect.

The padding helper is the edge to watch. A label longer than the column must still leave a blank before the value. A label with a character such as "é" must line up with an all-ASCII one. The DHCP "none" case uses the translated word, and the parser already rejects that word as an address. The new "no blank inside an IPv6 address" rule in `is_ipv6_text` keeps the German register line, with its colon and leading letter, from being read as a server.

Tests should pin a few things. With the language set to French or German, `show dns` output fed back through `parse_dns_servers` and `dns_source_flags` should give the configured servers and the right static or DHCP flag. An unknown language should give the English text unchanged. Values should start at the same character column on every label line. After `set dnsservers`, the adapter's registry NameServer should match what a following `show` reports.